The calculation note that prints an account of each page does not follow how the skew slab page looks. It shows only the raw input list and no result grids at all, since this page keeps its results in fields. The note should list that page's inputs and results under the same group captions the screen uses, including the drawings and the calculation detail, so that the printed account matches what the engineer sees.

Today SkewSlabTab inherits the base Page behaviour. Its inputs come as one uncaptioned group built from inputs(). Its results come from resultGrids(), which this tab declares empty, because the equivalent slab and the section's properties are fields. So on paper this page shows nothing at all for its results. I override both methods, as I am doing for the other tabs. Where a group box exists I reuse its caption(): BoxProfil, BoxDalleReelle, BoxEquivalente and BoxCalculees. The groups with no box get literal French captions.

One edge case is the equivalent slab. ToggleDal decides whether depth or width is imposed. Only the imposed one, HDALEQ when the toggle is on and LARGDALEQ otherwise, is an input. Both then appear under results. The contour drawing goes with the inputs, and the plan drawing and MemoDAL go with the results.

A test should check both settings of ToggleDal. It should also check that the result groups are not empty.